Constant folding in the expression tree re-associates nested operations even when the inner and outer nodes fold at different widths. For example, a 4-byte x + c1 added to c2 at 8 bytes gets merged into x + (c1 + c2). That changes the value, because wraparound at 4 bytes is lost. Folding should only re-associate within a single width.

FoldConstants rewrites (x OP c1) OP c2 into x OP (c1 OP' c2) for +, -, &, | and ^. Today it checks only that the left child has the same kind. It never compares sizes. So when the inner node is 4 bytes and the outer one is 8, the merged constant is computed at a single width. That discards the truncation the inner operation performs, and neither width gives a correct result. I'll add a guard that compares the widths of left and n. I'll compare the folding widths (1, 2, 4, else 8) through a small helper, not raw size values, so that sizes which fold alike still combine.

In the test, the existing "wide" case relied on the inner node's default size. Both nodes now need size 4 for it to keep folding to x - 0x80000000. I'll also add a mixed case: an inner 4-byte add under an 8-byte add. It should be left unchanged and print "x + 0x7fffffff + 1".